The two process-launching helpers, SpawnDetached and RunAndWait, each carry their own copy of the child-side sequence that runs the program and, if execution fails, hands the errno back to the parent through the pipe and exits. Keeping two copies makes them easy to let drift apart. The failure reporting should be defined once, with both helpers behaving exactly as they do today.

Right now the forked child in both SpawnDetached and RunAndWait calls execvp with argv, saves errno, writes it into fds[1], discards the write result and calls _exit(127). The parent reads that value with ReadExecError, which only trusts a full sizeof err read and otherwise returns 0. Because the child's half of that exchange is written out twice, any change to the reporting has to be made in both places. I will move it into one helper in the anonymous namespace. It takes the argv vector and the pipe's write end and is marked [[noreturn]], so each child branch still visibly ends there. Each caller keeps its own setup before the call: SpawnDetached's extra work such as redirecting stdout to /dev/null, and RunAndWait's closing of fds[0].

The helper must read errno straight after execvp, before anything else can overwrite it. It must use _exit rather than exit, so the forked copy does not run atexit handlers or flush inherited stdio buffers. A test should check that a command that does not exist still yields the exec error, for example ENOENT, in AError for both helpers, and that a valid command still runs.